The pool that keeps pixel memory of large pixmaps for reuse loses blocks in two ways. When a slightly smaller picture borrows a block left by a full-size one, the block comes back counted at the smaller size, so the next full-size picture gets fresh pages instead. And once the pool's room is filled with blocks of one size, blocks of any other size are no longer kept at all, even if that old size is never asked for again. Both defeat the reuse and should be fixed.

As far as I can tell, the pool today ties the remembered size of a kept block to the pixmap's capacity. When NewPixmap hands a 1800×1800 RGBA block to a 1800×1700 request, capacity reports the smaller byte count. That is right for the borrower. But on release the block is probably filed under that smaller figure, so a later 1800×1800 request cannot find it. I still need to check exactly where the release path reads the size. The fix is to record the block's true allocated size on its own, apart from the capacity the borrower sees. Then capacity stays at the requested 1800*1700*4 for the short picture, and the block returns to the pool at its full 1800*1800*4.

The second problem is the budget for kept blocks. The test's premise is that five 2048×2048 pictures released together fill that room. If the pool then simply refuses anything new, one burst of large pictures blocks reuse for every other size indefinitely. I would rather make room by dropping kept blocks that have sat unused longest, so the pool adapts to what is being asked for now. I prefer this to raising the budget or keeping a separate quota per size, which would only delay the same problem.

The tests should pin down several things. A block lent to a smaller pixmap must return whole: same pointer, full capacity, and its last pixel must stay writable and readable. After the budget is filled by one size, a block of another size that comes and goes must still be handed to the next request of that size. The existing test on shorter pictures reusing freed memory must keep passing.